When the renderer draws in software, a frame with a few small changes still re-blits every changed rectangle from the texture onto the window surface and flushes the renderer before those rectangles go out. That work is wasted: the pixels could reach the window surface when they are uploaded. Presenting small changes should get cheaper. The picture on screen must stay exactly right: each change appears with the next present, and everything around it is untouched. This must also hold after a scaled present in between, and whatever alpha byte the engine's blends leave in the frame.

Today the software path of the presenter keeps the changed rectangles from each upload. On a present at the same 1:1 placement, it copies each rectangle from the texture to the renderer, flushes, and sends only those rectangles to the window. The plan is to write an upload straight into the window surface when the last present placed the picture 1:1. A following present of the changed rectangles then only has to send them. If any upload could not reach the surface, the presenter falls back to the copy and flush. The risk is a quiet mistake: a change that never shows, or a stale patch next to fresh ones. Comparing the texture against the frame cannot catch that. Only what the X server actually shows can, so this file needs a test that reads pixels back from the window.

The existing software-rendering test sets up the platform, the window and an 800 by 600 presenter inline, and discards the first content-lost report. The new test needs exactly the same setup. I'll move it into a small helper that returns the window and the presenter as a pair and keeps the `_exit(2)` and `_exit(3)` failure codes. The old test then takes the presenter from the pair. That needs `<utility>`. To read a pixel I take the X display and window from `SDL_GetWindowWMInfo` and do a 1×1 `XGetImage`. `XGetPixel` and `XDestroyImage` come from `Xutil.h`, which has to be included after SDL's headers like the other X11 header. On failure the helper returns an impossible value, so a failed read counts as wrong instead of passing by accident.

The test runs inside `EXPECT_EXIT` in a child with `SDL_RENDER_DRIVER` forced to software, the same way the neighbouring test keeps environment and server state out of the parent. It fills the frame with one colour, uploads and presents it whole, and then walks through a few steps. Each step fills a rectangle, uploads it, presents unscaled, and checks two things. First, the top-left and bottom-right corners of every change so far must match the frame masked to RGB. Second, the point at 400,300, which no step touches, must still show the original colour. The child prints a count of wrong pixels, and the parent expects zero. Checking only the corners keeps the X round trips few while still catching an off-by-one in the destination offset or width.

The edge cases go into the steps themselves. Two colours carry alpha 0x00 and one carries 0x80, because the raw copy puts the engine's alpha byte into a 32-bit surface. The server should ignore that byte, and the comparison masks it off. One rectangle reaches the frame's bottom-right edge, to exercise the bounds check against the surface size. One step presents the whole picture scaled to 400 by 300 first. After that, the last placement is no longer 1:1, so the upload cannot go to the surface and must be marked as behind. The next full-size present differs from the last placement and has to redraw everything. The pixels checked there include earlier changes, so a broken fallback shows up.

I'm choosing the direct surface copy over keeping the render copies but skipping the flush. The software renderer draws into that very surface anyway, so writing the pixels there removes a whole pass. The copy only happens when the format is RGB888 or ARGB8888 and the target rectangle fits inside the surface. Any other case falls back to the old path, so odd visuals cost speed, not correctness.

The presenter's header gains the copy routine, a flag saying the surface is behind, and a kept vector for the sent rectangles. A full present clears the flag. In the partial path, the copy and flush only happen when the flag is set.